The station's file names (ImpresorFiscal.inf, robot-fiscal.ini, robot-fiscal.log, robot-fiscal-diario.db) are spelled out as string literals in many places: startup, the station check, the support bundle, reprint, the journal commands and others. A typo or a rename could make these places disagree. Each name should be defined once, and every caller should use that one definition.

Right now StationCheck::run builds the configuration path by joining its directory with "ImpresorFiscal.inf" through QDir, and then passes it to LeeConfiguracion. startStation, missingStationMessage and the support bundle each spell the same literal again, and the journal and log names are repeated the same way. I am adding a small core type that, given a station directory, returns full paths such as configuration(), journal() and log(). It also has static name accessors for the cases where only the bare file name is needed, like the entryList filter in the bundle and kFileName in DatabaseSettings.

I prefer a named type over a header of loose constants. Most callers join a directory with a name, so putting that join in one place removes the QDir boilerplate too. The resulting paths must stay the same as before: QDir::filePath joined with the same names. A test should compare each accessor's result against the old joined path. Some QDir includes may no longer be needed; those still need a look. While I am here I am also putting the includes back in order.